Scripted runs cannot yet refresh or prepare palettes, and cannot refresh the analysis definitions for medical data. In the task table these entries have no handler, so a scripted job asking for PALETE or ANALIZEHC accomplishes nothing. The same items on the Refresh and Prepare menus are also dead. These sets should work from a script exactly as they do when an operator opens the page and presses its button: same settings, same files read from the transfer directory, same messages. That way an unattended run and a manual one give the same result.

Today `tabelaNalog` maps an element name and a `VrstaNaloge` (Osvezi or Pripravi) to a handler. SKS has real handlers. The entries that fall to the empty-named element go to the general-table functions `osveziSplosno` and `pripraviSplosno`. PALETE (Osvezi and Pripravi) and ANALIZEHC (Osvezi) carry `nullptr`. A script naming them therefore has nothing to run, and neither do the menu items. The reason is simple: nothing for these two sets has been built yet. There are no pages and no state on `TfmKVT`. So the table entries are the last piece, not the whole job.

I want the scripted path to behave exactly like the interactive one, so each handler does what the user does. First it calls the menu click handler, which opens the page and loads its defaults. Then it calls the page's button handler. For analyses that means `mmAnalizemedpodatkovOsvClick` followed by `btAHCOsveziClick`. For palettes it means `mmOsveziPaleteClick` then `btOsvPALClick`, and `mmPrPaleteClick` then `btPrPalClick`. I could have called into the sets code with explicit parameters, but then the script would need its own copy of the defaults. The check-only box on the analysis refresh page is one such default. The contents of "xp_palet.str", which the palette menu item loads into the page's editor, is another. Going through the menu handler keeps a single source for both. As with SKS, the element and the second string argument are ignored.

Some edge cases need care. The analysis refresh runs with the check-only box in whatever state the page gives it; the script does not override it. The palette prepare depends on the installation's transfer files. If one is missing it reports which table it cannot open, for example "NE MOREM ODPRETI tabele: xp116pal.dbf", and the button must become usable again afterwards. The table still has no Pripravi entry for ANALIZEHC, and I leave it that way. I also leave the other nullptr entries (OBR, PARAM, GRUPE, GRUPE023) as they are.

Several other pieces have to land alongside this. `TfmKVT` needs `analize` and `palete` members. The main window needs to build the prepare and refresh pages for both sets and wire the menu items to the click handlers, under names like "mmPrPalete", "AnalizemedpodatkovPrip" and "mmAnalizemedpodatkovOsv". The GUI tests should pin down several things:
- the palette page opens showing the "xp_palet.str" text;
- edits to that text can be saved back in cp1250 with CRLF line endings;
- prepare reports the missing table;
- the analysis prepare page defaults to filter "%" with the update box checked;
- the refresh ends with "Konec osveževanja !", writes its result file and logs a row in ardo_kvt.